Native implementations read their arguments in several inconsistent ways. Some files use a per-file constant for missing arguments, some use their own `arg_at` helper, and others use `nat_arg`. Refinements are found by passing a string name to `ref_given`, which searches the current native's spec on every call. Natives whose names are C++ keywords or contain `?` have to be declared under a different identifier plus a string. I want one uniform way to read positional arguments and refinements in every native. Refinement positions should be worked out once rather than on each call, and natives should be declared by their own names.

Right now each control native copies its arguments out through `native_arg(args, count, i)`, which returns a shared `missing_arg` of type `T_UNSET` when `i` is past `count`. Some other native files keep a private `arg_at` that hands back a static none cell instead, so "missing" means different things in different places. Refinements go through `ref_given`. That calls `ref_slot`, which walks `current_native`'s `ref_names` and compares strings with `name_is` each time `case /all`, `switch /default` or `quit /return` runs. Natives like `if`, `try` and `return` also need `ZNATIVE_NAMED` with an invented identifier such as `if_` or `return_value_native`.

I'm moving the refinement work to the point where the native record is made. `make_native_record` will call a new `attach_native`, which reads the `/name` words from the native table's argspec and looks each one up in the parsed shape by name, in any case. It stores the resulting slot numbers in `native_refs`. A native then asks `args.ref(REF(name))` and gets an index, so no string comparison happens per call. I prefer this to caching inside `ref_slot`, because the spec is fixed once the record exists. Positional access becomes plain `args[i]`. In this file `missing_arg` goes away, and so do `arg_at` and the `nat_arg` calls in the other natives. The macro changes so that `ZNATIVE(if)`, `ZNATIVE(either)` and the rest work directly.

The edge cases worry me most. `either` indexes slot 2, and `switch` checks that the default value lies inside the argument range. That check becomes `default_case < args.slots + args.count`. With the padding gone, the native depends on the call always filling every slot up to `arg_slot_count`. That is probably true, but I still need to check it in the evaluator. A refinement that is missing from the shape maps to -1, and `args.ref` must then report it as not given. Any place that relied on `T_UNSET` from `missing_arg` rather than none also needs a look.

Tests should check that `case/all` runs every matching branch and plain `case` runs only the first. They should cover `switch/default` both with and without a match, `either` with a false condition, `quit/return` carrying its status, and a refinement whose case differs between the table argspec and the spec.